TabPages and BridgeRequests are built directly on TabWidget. They include its header, call its members and connect to its signals and slots. This tangles them with the whole widget, which makes them hard to reuse or test on their own, and every change to the widget touches them. TabWidget also still has static title helpers (cutTitle, elideTitle) that only wrap TabTitle. The goal is for these helpers to depend only on what they actually use from the tab widget. The widget should stop acting as a proxy for title rules.

Today TabPages takes a TabWidget pointer. Through it, it reads currentContext(), services(), webChannel() and updateTabBarWidth(), and it connects the page's signalUrlClicked straight to TabWidget::signalRouteRequested. BridgeRequests does the same kind of thing. It is parented to the TabWidget and connects External's signals to TabWidget slots such as handlerSign and openAppDownload by member pointer. Both therefore need the full widget header. Connecting to member pointers ties them to the concrete class and its signals.

I'll pull the needed surface into a narrow TabHost interface. TabWidget implements it with override markers on the existing accessors, and it adds tabStrip() returning itself so TabPages still has a QTabWidget to parent containers to. Signals can't live on a plain interface, so I'll add requestRoute and requestSkin methods that simply emit signalRouteRequested and signalSkinRequested. Callers then use lambdas that call those methods instead of connecting to the signals. The constructors change accordingly. m_pages gets *this plus the TabWidget manager pointer, and BridgeRequests gets *this plus a separate parent, because the host reference no longer carries QObject ownership. Since the connections become lambdas, their context object matters. In TabPages it stays the tab strip, and in BridgeRequests it becomes the bridge itself, which the widget owns, so their lifetimes still line up.

cutTitle and elideTitle only forward to TabTitle, so I'll drop them along with the include. Callers, starting with TabPages, should call TabTitle directly; the other callers still need a check. A test should pin down that a clicked link still reaches signalRouteRequested, and that the bridge's open-url, sign and app-download calls still reach the widget's handlers.